The version test mixes in usage-error and missing-file checks, and the driver tests carry file-system failure cases. Each test should cover one concern, and the error-path coverage should live together somewhere outside these two suites, so the suites stay focused and easy to read.

Today the Cli test named VersionUsageAndMissingFiles checks that --version prints "1.01.02" and then also checks several things that have nothing to do with the version. It expects exit code 2 for no arguments, for a bare "pcb", for an unknown --guard-gap flag and for "frob". It also expects exit code 1 and "Source file name is not valid" for a missing board. I will cut it down to a Version test. The driver suite mixes normal output tests with three failure tests. Two of them swap in a fake FileSystem through setFileSystem to cover a failed write and an unreadable source, and the third covers an output-name clash without one.

I will take those failure cases out of both suites. Once FailingWrites and Unreadable are gone, the driver file probably no longer needs util/files.h, but I still need to confirm that nothing else there uses it. Wherever this coverage goes, the tests must still check the exit codes, the error text, that the old .rgn and .rep files are left alone, and that the beep count stays 1.